The capture reader carries its own copy of everything needed to read a BLUE header: the header-field table, the keyword-area parser, the extended-header walker, the centre-frequency selection and the keyword list bookkeeping. The BLUE header module is the natural home for that, and other parts of the project that need to read BLUE headers cannot reach the reader's private copies without duplicating them again. Move BLUE header reading to where it belongs so it can be shared. The reader's public keyword and header-field queries must behave exactly as they do now.

Today the reader's anonymous namespace holds the whole BLUE read path. It has `kHeaderFields`, `parse_hcb` filling an `Hcb`, `closed_empty` for the -0.0 data_size, `load_header_fields`, `load_hcb_keywords` and `load_extended`. It also holds `numeric_value` and `text_value` feeding `choose_fc`, plus the small helpers `append`, `make_record`, `find` and `read_at`. The struct keeps two growable arrays as loose triples: `kw`, `kw_count`, `kw_cap` and `hdr`, `hdr_count`, `hdr_cap`. The capacities sit far from their arrays, down near `header_fd`. `iqreader_destroy` frees each record's value and then each array by hand.

None of this is reader-specific except where results land, and that is the problem. The parsing knows about the BLUE layout and nothing about iqreader, but it is written against iqreader's fields (`r->kw`, `r->kw_count`). So nothing else can call it. I want it in the BLUE header module, in a `blue` namespace that is not exported. The pointer/count/cap triple becomes one `blue::Records` value that owns its records, with `find` and `free_records` beside it. The loaders then take a `Records *` instead of an `iqreader *`.

`choose_fc` is the one place that wrote reader state directly: it set `r->fc` and `r->fc_source`. I could pass the reader in, but that would tie the header module back to iqreader. Instead it should take the keyword list and a `double *fc`, and return the tag's place (1 to 4), or 0 when no tag matched. The caller in `adopt_blue` sets `fc_source` only on a nonzero return. When nothing matches, `fc` and `fc_source` keep whatever they held before, which matches the old early-return behaviour. The tag order FREQ, RF_FREQ, CENTER_FREQ, F_C must survive unchanged, and so must the preference for the last numeric entry over the last text entry.

`read_at` is needed both by the reader and by `load_extended` in the header module. It moves to the shared capture-paths header as an inline function, and the reader pulls it in with a using-declaration. I also add using-declarations for `Hcb`, `parse_hcb` and `closed_empty`, so call sites elsewhere in the reader keep their short names. The header module gains includes for `math.h` (signbit), `sys/stat.h` (fstat in `load_extended`) and the capture-paths header.

The rest is mechanical. Index through `kw.items` and `kw.count` in the accessor functions. Replace the local `find` with `blue::find`. Call `free_records` twice in destroy. The struct loses `kw_cap` and `hdr_cap`, since cap now lives inside `Records`. The struct is probably zero-allocated at creation, so an empty `Records` starts with a null pointer and zero counts. That needs a quick check, because `append`'s first realloc depends on it. Edge cases carry over as they were: a failed append in `load_header_fields` frees the record and fails the adopt; a failed append in `load_hcb_keywords` drops that record, and one in `load_extended` frees it and ends the walk; the keyword area is capped at `WFM_BLUE_KEYWORDS_BYTES`; and the extended header is clipped to the file length.

For tests, a BLUE file with header fields, HCB keywords and extended keywords should report the same counts, tags, types and values through `iqreader_num_keywords`, `iqreader_find_keyword` and the header-field accessors as before. fc selection needs cases with a numeric FREQ and a text RF_FREQ, with only a text CENTER_FREQ, and with no frequency tag, which must leave `fc_source` at 0. Destroying a reader that has keywords should still free cleanly under a leak checker.